Scripts only allow comments on a line of their own. A note after a step, like `tick 10 # ten`, is read as more arguments, so the step fails to parse or means something else. Comments should work as in a shell: a word that starts with `#` begins a comment that runs to the end of the line. A `#` inside a word, a text or a quoted code stays literal. This has to hold for `pane NAME` too, whose name is the rest of the line.

Separately, when `expect window` fails, the message should say what state the window is actually in.

Today `tokenize` splits a line on blanks and knows nothing about comments. `nextLine` skips a line when it has no tokens or when its first token is unquoted and its text begins with `#`. So `tick 10 # ten` tokenizes to four words, and the step sees `#` and `ten` as extra arguments. The fix belongs in the tokenizer. After skipping blanks, if the next character is `#`, the rest of the line is dropped. Because this check happens only where a new token would start, `10#5` stays one word. Quoted texts and codes are read whole by their own branches, so a `#` inside them is never seen at a token start. With that in place, `nextLine` only needs to skip lines that come out empty, and whole-line comments fall out of the same rule. I'll pull the blank test into an `isBlank` helper, because it is now needed in two places.

The `pane` directive is the awkward case. It does not use the tokens for an unquoted name; it takes the raw line after the word "pane". The tokenizer already drops the comment, so a quoted name followed by a comment still gives two tokens and keeps working. The unquoted path, though, has to cut the raw text itself, with the same rule: a `#` at the start, or right after a blank, ends the name. A name like `Tab#2` must survive. The existing trimming then removes the trailing blanks left before the comment. If only a comment follows `pane`, the name comes out empty and reports "pane NAME", which is right.

While in `ExpectStep`, the window check builds a boolean and then reports "window X is not hidden", which hides what was actually found. I'll compute the actual state (absent, visible or hidden), compare it with the wanted one, and report both. The logic stays the same and the failure becomes useful.

The script-format comment in the header has to describe the new comment rule. For tests, the parse-error table should show both halves of the rule. `tick 10 # ten` on line 1 must parse, so the reported error is on line 2, where `tick 10#5` fails because `10#5` is not a number. The existing case with a whole-line comment must still report line 3.